While a Run or another debug command is executing, adding a watch, unfolding a pointer, array or structure, or rebuilding the watch list makes the main thread read values straight from the memory images. The command may be lengthening external memory or swapping code banks at that moment. New rows should show no value until the command hands the model over at its next boundary. Then they should show what memory held there.

Today both Child, which builds the rows of an unfolded parent, and AddWatchDebugSymbol call ReadWatchValue on the new row at once. That read happens on the main thread even when a command owns the model. The images a Run moves, such as external memory grown page by page, could be touched while the run reallocates them. I'll route both calls through a small helper that reads only when WatchValuesOwed() is false. Otherwise it leaves the value empty. I'm keeping the guard at the point where rows are made, not inside ReadWatchValue. The refresh code that runs inside a hand-over should still read as before, so ReadWatchValue itself must stay unconditional.

Empty rows only help if someone fills them later. The watch forms' RunUpdate and ShowNewRows therefore need to ask ReadModelInHandOver for a redisplay when values are owed. The header comments for AddWatchDebugSymbol and ToggleWatchExpansion should say so too. A test should run a program that writes past the end of external memory on every page. It should check that rows added or unfolded beside the run stay blank until a boundary, and then match what a direct read gives there.